Every benchmark program keeps its own copy of a small console reporter. The reporter records each benchmark's time and then prints "ours vs. standard" ratios. The copies have already drifted apart. Some prefer the median when repetitions are used and some do not. One skips failed runs and other aggregates, and the others do not. The buffer benchmark should use a single shared reporter, so that ratios are computed the same way everywhere and its printed ratio lines stay as they are today.

Today the buffer benchmark defines its own RatioReporter in an anonymous namespace. ReportRuns stores GetAdjustedRealTime under benchmark_name(), then forwards to ConsoleReporter. PrintRatios walks a hard-coded list: AppendPieces, AppendBytes, ShortTexts, FindLong, FindShort. For each one it looks up "/GBuffer" and "/std", preferring a "_median" entry, skips non-positive times, and prints "ratio %s GBuffer/std::string". The hash-table benchmark has nearly the same class. The allocator one ignores medians. The text-conversion one filters errors and non-median aggregates by function_name. So the same idea exists in four slightly different forms.

I am moving the reporter into a shared RatioReporter header. Its PrintRatios will take the pattern list, the suffix for our benchmark, the suffix for the reference, and the label to print. Here that means GBuffer, std and std::string, and I want the printed line format to stay identical. The lookup should probably keep the median preference and the skip when a time is missing or not positive. Filtered runs and runs without repetitions then still behave. I am keeping the lookup behind a public Time accessor rather than hard-coding one print layout. That way the text benchmark, which compares one implementation against two references, can print its own table from the same stored times. The hash-table and allocator mains switch to the parameterised call in the same way. I still need to check whether this file's map and string includes are still used. A test should confirm that the ratio lines match the old text, that medians win under --benchmark_repetitions, and that a pattern with a missing side prints nothing.